The two copies of the path helpers have drifted into subtle trouble. The working directory already ends with "/", and callers append another "/", so the driver file name, command virtual-file names and top-level INCLUDE paths come out with a doubled slash. The INCLUDE scanner also reaches into the interpreter's internal header only to get the working directory. I want one shared set of path helpers used by both places, with names built cleanly, so file identities such as the INCLUDE recursion key and cached command files match reliably.

Today this file and the INCLUDE scanner each define their own `isAbsolute` and `directoryPart`, with identical bodies. `isAbsolute` treats a name as absolute when it has more than one character and starts with '/' or has ':' second. `directoryPart` trims characters off the end until the name ends in '/', '\' or ':', so the result keeps its separator and a relative name can be appended directly. `workingDirectory` lives here and is exported through the internal interpreter header. It guarantees a trailing '/', yet `driverFileName`, `RunCommand` and the scanner's `fromTop` all add "/" again. The result is names like "dir//dummyCommand". That is harmless for opening files but fragile wherever names are compared or cached.

I'll move all three helpers into a small shared `Paths` unit in factbase and add a `join` that puts exactly one separator between directory and name. Every place that builds a path from the working directory then goes through `join` rather than raw concatenation. I'd rather do that than just drop the extra "/" at each call site, because the next caller would make the same mistake. It also lets the scanner stop including the interpreter's internal header, which is the wrong direction for a dependency. `directoryPart` concatenation stays as it is, since its result already ends in a separator.

The declaration of `workingDirectory` leaves the internal header. The comment on `driverFileName` there still says "/dummyCommand" and probably still reads correctly. Tests should pin down three things. `driverFileName` and the virtual-file name contain no doubled slash. `join` behaves the same whether or not the directory ends in '/'. Relative INCLUDEs resolve from the working directory at top level and from the including file's directory when nested.